The version list dialog carries its own private copies of small Qt text helpers: converting UTF-8 strings and giving widgets an object name plus an accessible name taken from their label. Other dialogs need the same behaviour, and separate copies can drift apart. The dialogs should share one definition, with button names and accessible names unchanged, and include ordering in the Qt platform code should be tidied to match.

Today VersionListDialog.cpp defines two helpers in an anonymous namespace. fromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. The named template sets the object name from a Latin-1 string and sets the accessible name to the label with every '&' removed, so "&Restore" reads as "Restore" to assistive tools. The dialog uses named for cmdRestore and cmdClose. I am moving both helpers into a shared header, platform/qt/DialogText.h, so other Qt dialogs can include them instead of redefining them. Once the local copies are gone, the cmdRestore declaration fits on one line. In QtPlatform.cpp I am re-sorting the includes so the cipher header and QDialogButtonBox sit in alphabetical order.

Because these now live in a header, fromUtf8 must be inline, or defined in one source file, to avoid duplicate-definition link errors. The template is fine as it is. Any other dialog that still has its own anonymous-namespace named or fromUtf8 would clash with the shared ones through ambiguous calls, so I still need to check every dialog that includes the header and remove its copy. The shared version must keep the exact semantics: strip all ampersands and use Latin-1 object names. A test should confirm that cmdRestore and cmdClose keep their object names, that their accessible names are "Restore" and "Close", and that Close remains the default button.